In the ETA plan window, the label and edit styles are built from bare positional values such as Right, false, nullopt and an empty brace. A reader cannot tell what each value means, and the meanings would silently shift if the style structs gained or reordered members. The other windows and tests are being moved to named members. This window should match them, with no change in behaviour.

Today createControls builds its LabelStyle from three positional values: right alignment, false, and std::nullopt. Each edit field gets a bare {} as its style. To know that the false means not sunken and the nullopt means no text colour, the reader has to look up the member order of LabelStyle. Code elsewhere already writes EditStyle{.digitsOnly = true, .readOnly = true}, so designated initializers are clearly the intended form. I will write the label style as LabelStyle{.align = TextAlign::Right}. The dropped members then take their defaults. This only keeps behaviour if those defaults are not-sunken and no colour, which is probably the case but I still need to check the struct. For the edit field I will spell out platform::EditStyle{} instead of {}. This makes the argument type visible at the call site and keeps it valid if createEdit ever gains an overload.

Nothing about layout or the order of controls changes. The existing window tests for title, size and field contents should keep passing as they are. A useful extra check is that the labels still report right alignment and are not sunken, perhaps through the headless control info.